Right now, interface records registered for a device instance stay on the host forever, even after the instance is removed and its registry keys are deleted. In a long fuzz campaign this means every input that tries new ids adds more records. It also means a later input with the same ids sees leftovers from earlier runs. Uninstalling an instance should drop its interfaces, the way Windows deletes their keys. Interfaces of an instance that is still plugged in, and those of any other instance, must stay.

Today the host keeps every registered interface in g_interfaces. When a physical device is deleted, its record stays with physicalDevice set to nullptr, so the link still resolves. ReferenceInterfaceDevice looks a link up with a linear scan that keeps the last match. The fuzz harness's ForgetDevice already deletes the instance's Enum key and driver key but does not touch the interfaces. So records pile up, and an input that reuses ids finds leftovers from earlier inputs. I want a host call that forgets the interfaces of one instance path. Every link begins with the backslash-question-marks prefix, then the instance path with '#' in place of '\', then '#'. I'll factor that prefix into one helper so registration and forgetting both use it. I also need to guard the removal: only records with no device object and not enabled go, so an instance that is still plugged in keeps its interfaces.

Erasing from the vector shifts positions, and a campaign leaves many links behind. So I'll index links in a map and rebuild it after an erase. ResetDeviceInterfaces has to clear that map too. The harness will call the new function from ForgetDevice, passing the whole node. The test should pin down four things. Forgetting while plugged in keeps the record. Forgetting another instance keeps it. Forgetting after deletion empties the lookup. After that, IoSetDeviceInterfaceState on the old link gives STATUS_OBJECT_NAME_NOT_FOUND.